Several UI tests build their fixture the same long way. They make a US dollar currency through the currency command and then look it up by symbol. They buy shares by filling a BuySellSharesParameters record by hand and sending the share command. This boilerplate appears nearly word for word in more than one test file, so every copy has to be kept in step with the others. Tests should be able to make a currency and buy shares in one short, readable step that means the same thing everywhere.

Today this fixture's setup fills a CurrencyArguments record for USD at a factor of 0.8 and asserts that executeCommand with command::kNewCurrency returns more than zero. It then scans mCurrencyArray for the "USD" short name. After the share sheet is confirmed, it fills a BuySellSharesParameters record with price 10, quantity 5, total 50, no commission, the cash account, updateRateInd set, and date 20250910, and sends command 20. The portfolio window test repeats both blocks almost exactly, except that it writes the literal 6 instead of the named constant. Both tests clearly want the same two operations.

I'll put makeCurrency and buyShares into the shared UI test support header, next to bookTransaction, and give them the includes they need (CCurRItem, CurrencyArguments, ShareTradeArguments). makeCurrency returns the found item or null. buyShares computes the total as price times quantity, which matches the 50 used today. Each caller then needs only one line, and this file can drop its own ShareTradeArguments include. The existing ASSERT_NE on usd stays, so a failed creation still stops the test.

One small loss remains. The old ASSERT_GT on the command's return value goes away, because the helper ignores the result. A null lookup covers the failure that matters. Reading the helper, it uses the literal 6 rather than kNewCurrency. That is probably fine for a support header, but I should confirm the two agree. No behaviour under test changes. The existing assertions on purchase and the later rate loop should pass unchanged, and they are what pins this down.